When a hand-made catalog sheet has a field name written with outer blanks, such as "D " in the header row, the field name list gives it back as "D ". Lookups meanwhile treat it as the field D. Callers that build cascades or match names from that list then fail to recognise the field. The field name list should give names the same way the lookups compare them.

Today `sheet_get_field_name_list` finds the field-name row and hands it to `append_row_cells` from column 0. That helper copies each cell's text as it stands, turning a missing cell into "" and leaving out trailing empty cells. So a header "D " comes out with its blank. The record lookups probably compare names without their outer blanks, which is why the name list and the lookups disagree about which field "D " is. I could trim in each caller, and the cascade code should trim its copy too, but the list itself ought to carry the names the way the lookups see them. I will give `append_row_cells` an optional `trimmed` flag, defaulting to false, that passes each cell through `trim_blanks` before adding it. Other callers keep their raw cells.

Blank cells already count as empty when finding the last column, so the count returned does not change. Only the text added to the list does. A test should check that a header of "D " with a value of "4 " is found by the condition D==4, and that the sizes placed come from that record's row.